The serial port dialog only tells me a port is taken after an open has already failed. A port that another program holds, for example through a UUCP lock file, looks free in the port list and in the port info. I want a held port to be marked in the list with the program name and PID of its holder, and the info text to say the port is busy before the latency advice. The checks for a busy port should then live in one place, apart from the description and permission checks.

Right now this test file covers several things: port descriptions and latency timers from a fake sysfs tree, the permission advice on a real pseudo-terminal, and `APortHeldByAnotherProgramNamesIt`. That last test forks a child that drops root and opens the pty exclusively through `makeSystemSerialPort`, then reports back over a pipe. It reads the child's name from `/proc/<pid>/comm` and expects `openAndAdvise` to return `kMsgPortBusy` with "comm (PID n)". The test only reaches the busy message through a failed open.

The holder text now has to appear before any open: as a mark next to the port in the dialog, and as the busy line in the port info. So I am moving the empty-holders versus named-holders choice out of `openFailureAdvice` into a shared `portBusyText`. When no holder is known it falls back to `kMsgPortBusyUnknown`. A new `portInUseMark` returns an empty string for a port with no holders, so free ports stay unmarked. `holderList` has to leave the anonymous namespace for both to use it. I prefer this over adding more held-port cases to this file. Busy detection is turning into its own topic, covering exclusive opens as well as lock files, so the forked-holder test moves to busy_port_test.cpp and the header comment here points there. The permission test stays here unchanged.

The desktop test needs a lock directory in the roots. It writes a lock file named with `lockFileName` and holding its own PID, padded to width 10. It then pins two things: the list entry reads the summary plus ", " and the `kMsgPortInUseMark` text, and the port info begins with the summary, then the `kMsgPortBusy` line, then the latency advice.